The display wording for our closed enumerations sits apart from the enums themselves. Each enum lists its code names in one place. Its human-readable label, and for body angles its three joints, come from separate functions defined elsewhere. The error codes have no name table at all, only a name function. Adding or renaming a case means editing several places that can silently drift, such as a new case with a name but no label. I want each case's code name, display label and any extra data kept together beside the enum, with the text users see unchanged.

Today every enum here specializes `EnumNames` with an array of value/name pairs, and `allCases` builds the declaration-ordered list of cases from that array. The labels are separate: `label(PairFeature)` returns a `std::string` such as "Left Knee", and `label(KneePlacement)` returns a `std::string_view`. Elsewhere there are `label(LeanBasis)` and `label(JointReviewState)`. `joints(PairFeature)` returns the outer/vertex/outer joint names. All of these are declared in headers and defined out of line, probably as switches in source files. `PoseErrorCode` only has a `name` function.

The trouble is that each enum has two or three parallel lists keyed on the same values. Nothing ties them together, so a new case can get a name row and be missed in the label switch. The return types are also inconsistent: one label is a `std::string`, the rest are views.

My plan is to make one table per enum, `EnumTable<E>::cases`, where each row carries the value, its code name, and whatever else that enum needs. Plain enums use a value-and-name record. Enums shown to users use a labelled record with a third field. `PairFeature` gets its own row struct that also holds the label and the joint triple. `joints` then becomes a constexpr accessor that returns a reference into the table through a value lookup. `allCases` and the record types move into the shared enum header, so this file no longer defines them. I considered keeping `EnumNames` and adding a parallel labels trait beside it. I rejected that because it keeps two lists. Macro-generated tables would also work, but they are harder to read than plain aggregate rows.

There are several edge cases. The rows must stay in declaration order, because `allCases` promises declaration order. The label text must match the current strings exactly, including the middle dot (\u00b7) in the joint review labels and "Cannot compare these views" for unassessable knee placement. The `PairFeature` label becomes a view rather than a `std::string`, so callers that concatenate onto it may need a small change. `PoseErrorCode` needs all fifteen codes listed, and its header needs the enum header included.

Several other places have to change with this. The out-of-line definitions of `label`, `joints` and `name(PoseErrorCode)` go away. Their callers need a look and should move to whatever generic name and label lookup the shared header provides. The same conversion applies to `LeanBasis`, `LeanState`, `MeasurementUnavailable`, `DifferenceDirection` and `JointReviewState`. Any serializer that currently reads `EnumNames<E>::names` probably has to read the new table instead.

Tests should pin down several things. Every case of every enum should round-trip through its code name. Each labelled enum should produce the same label strings as today. `joints` for each `PairFeature` should give, for example, left_hip, left_knee, left_ankle for the left knee. `allCases` should return cases in declaration order with the full count. `PoseErrorCode` names such as "conflict" and "lockFailed" should come out as before.